Nothing checks that a configuration file saved from the settings dialog of the main window can be sent back with Send Config File and reach the printer unchanged. Today it is only known that each half works alone. A save format that drifts from what the send path puts on the wire would go unnoticed until someone's saved desk setup fails to load. The wanted outcome is a check that closes this loop: the file saved from the dialog must reach the printer byte for byte as the frame it receives.

The EditDefaultConfig fixture already opens the settings dialog for a bag-tag identity. It answers the file and message-box prompts and watches the status history. Existing tests cover opening, failing on an unreadable record, and the EEPROM path. None of them feeds a saved file back through IDC_SEND_CONFIG_FILE. On the command-line side, the CliSendConfigFrames tests already rebuild the last received frame and compare it to the file bytes. I want the same check for the dialog.

I plan one test. It opens the settings with kIdentityBagTag, points the file dialog at a .QV_BTP_CFG path in the fixture's temporary directory, and clicks button 1004. It asserts the "Saved" message box, then cancels and requires STATE_IDLE. Next it answers the file dialog with the same path, clicks Send Config File and waits for kStatusConfigurationSent. It takes the last CMD_SET_SETTINGS frame the simulated printer received and rebuilds it with CQVMessageParser::BuildMessage from its flags, direction, command and payload. The result must equal the file's bytes. That needs the message_parser header.

I compare against the rebuilt wire frame, not against a parse of the file, because the promise is that the file is sent unchanged. Reparsing would hide framing or flag differences. The cancel step matters: the send has to start from an idle dialog with no stale settings window open. Taking .back() assumes the config frame is the last CMD_SET_SETTINGS one, which is probably right for a single send.